Big-endian words are assembled by hand with shifts and masks in many places: the pack reply decoder, the parallel-word store, the legacy pack entries and the simulator. Each copy handles short replies and word order a little differently, and mistakes are easy to miss. I want one shared way to read and write 16-bit big-endian values and to combine two words, so every decoder behaves the same. Decoded values must not change, and bytes missing from a short reply must still read as zero.

In this decoder, the local Word helper builds a 16-bit value from two bytes at an offset. If only the first byte is present, it returns that byte shifted into the high half. If neither byte is present, it returns 0. DecodeBasicInfo builds balanceStatus as Word(12) ORed with Word(14) shifted left by 16, so offset 12 is the low word (cells 1..16) and offset 14 is the high word. StoreParallelWords shifts and ORs readResult bytes from offset 7 directly. The same logic is copied into the simulator and the legacy pack entry. I am moving all of it onto the shared byte-order header. Word becomes a thin wrapper over the bounds-checked span-and-offset read. Its comment should say that missing bytes read as 0. I still need to check that the shared read treats a trailing half-word the same way as before: the high byte is kept and the low byte is zero.

For balanceStatus I use LongOf(Word(14), Word(12)), with the high word first. The argument order is reversed compared with the old expression, which is exactly where a swap could slip in. A comment recording that the words arrive low word first helps here. StoreParallelWords already bounds n by the available words, so the pointer form of the read is fine there.

Tests should cover three things. First, a balanceStatus whose two words differ, so that a swapped order shows up. Second, a reply truncated in the middle of a word and one truncated before a word. Third, a parallel read where the data runs past the end of the words array.